The main window misbehaves on a typical laptop. It should open at a size that, together with a usual title bar and borders, fits a 1366 x 768 screen with a desktop panel, and it should not be resizable smaller than that. Every control should sit wholly inside its container and never be squeezed below the room its text needs. Switching between standard and cascade bridling, or changing the bridle counts, should move no entry field and not resize the window. Enlarging or maximising the window should grow every region in proportion, with no empty grey band left behind.

The layout tests I have today only check that the drawing keeps the profile's shape when the window is resized. Nothing checks the complaints that matter on a small screen: whether the window fits, whether anything is clipped, whether the fields jump when the bridling option changes, and whether a larger window fills its space or leaves a band of window grey. I want each of those written as a test against the real painted window, so that the layout work elsewhere has a fixed target and cannot quietly regress.

For fit, the offscreen platform draws no frame, so I add an allowance myself. I take a 1366 x 740 screen, which is 768 less a panel, and a typical 16 x 40 frame, and require the window plus that frame to fit inside it. I also require the start-up size to equal the minimum size. That way the window opens at exactly what the layout asks for and cannot be dragged smaller into a state I have not checked.

For clipping, I walk every named, visible child, skipping Qt's internal "qt_" widgets. At each step up the parent chain I check that the parent's rect contains the control, and I check that the control's size is at least its minimumSizeHint. I run this for both bridling modes, because the two modes show different controls. I also require that more than 100 controls were seen, so a bad filter cannot pass by checking nothing.

For stability, I record where every NumberField sits in window coordinates. I then click cascade and back to standard, and separately use the bridles options dialog to set C to 8 and B to 4. After each change the window size and every field's place must be unchanged. Reporting the first field that moved makes a failure readable. I also pin that the primaries field A_pri is as wide as A_length[0], since a different width there would shift its column. The dialog check also confirms that B_length[5] really is hidden, so the test does exercise whole table lines going away.

For growth, I resize by several factors: unchanged, 1.5 both ways, a maximised-laptop shape of 1.75 by 1.1, and taller only. After each resize I check three things. The central widget's painted image must hold no patch of the 224 grey that is at least 10 pixels across both ways. The gutters between regions are thinner than that, which is why a plain count of grey pixels would not work and I look for a solid patch instead. The Image1 share of the two column widths and the plot share of the two row heights must stay within 0.01 of their start-up values. The regions must still line up: bridle_table as wide as Image1, plot as wide as Image2, plot's top on the table's top, and plot's bottom on mode_block's bottom.

These names, bridle_table, mode_block, plot, Image1, Image2 and the bridling_Option radio buttons, have to exist as object names in the window. The layout probably needs to reserve space for controls that hide rather than collapse, and to use stretch factors instead of fixed sizes. I still need to check how the window code handles both of those.